Sound cues in the game start slowly, because the audio is only set up when the first cue plays. At exit the audio is torn down in no set order, and may still be in use after the application object is gone. The audio should be ready before play starts, and it should shut down cleanly after the event loop ends.

Right now main loads the main window, wires the host to it, and simply returns app.exec(). Nothing prepares the click, giro, rotate and complete waves ahead of time, so the first cue has to set up the audio itself. At shutdown the window, the host's sound player and the application object are destroyed in whatever order their lifetimes fall, and the audio device can outlive QApplication. I want the host to prepare those four waves from state right after Form_Load, so that a cue only has to start and stop playback. The host passes this on to the sound player's Prepare.

After exec returns I keep its result. I reset main first, so the window cannot play a cue while the audio is closing, and then call host.CloseSound(), which closes the player. This still runs while app is alive, so it has to happen explicitly in main and not in a destructor. Tests should check three things: each new cue replaces the one playing, nested bursts of cues never break the player, and after Close nothing plays.